The protected members of the base dialog class CAmigoloDlg still use the old m_ prefix (m_skinWidth, m_skinHeight, m_topMost, m_dragging). The rest of the code names members with a trailing underscore, like view_ and background_. Rename these members to that style so the dialog code reads consistently. Behaviour must not change.

CAmigoloDlg keeps four protected members with the m_ prefix: the skin width and height (default -1), the top-most flag (default true), and a dragging flag. Its OnInitDialog reads the top-most setting and calls setFixedSize only when both skin sizes are positive. Subclasses such as CLumoDesklyDlg and CPuzzleDlg assign the skin size before calling the base init. CLumoDesklyDlg takes the size from view_->Background(), falling back to 517 by 407. CPuzzleDlg uses kWidth and kHeight. Elsewhere members already use the trailing underscore, as in view_ and background_, so these four stand out.

I am doing a plain rename to skinWidth_, skinHeight_, topMost_ and dragging_. I am not wrapping them in setters, because the subclasses write to them directly and the header keeps them protected. Every reader and writer has to follow: the base header and source, both subclasses, and probably other derived dialogs that still need a check. The order stays the same, so the skin size is set before CAmigoloDlg::OnInitDialog runs. A build that compiles, with the fixed size and the top-most toggle behaving as before, is enough of a check.